The invoice form lets me save an invoice paid by bank transfer even when the lessor has no bank account on file. The invoice then names no account to pay into. Saving should be refused with a clear message until an account is available.

Right now `collect` in `Tfrm_vystavFakt` checks the numeric fields, returns false if any fail, and otherwise goes straight on to compute prices and fill the row. Nothing checks the payment form against the account chooser. So with transfer selected (index 1 of `comboForma`) and an empty `comboUcty`, the invoice is saved with no account. I could instead hide or disable the transfer option when the lessor has no account. But editing has to keep showing a stored account even after the lessor has dropped it, so juggling the combo contents is fragile. A check at save time inside `collect` is simpler. It shows a dialog, moves focus to `comboForma` and returns false, so no row is written. I trim the combo text so that whitespace alone does not count as an account. The message needs a new translatable string loaded in `Jazyk`, and the language files probably need that key too.

The test should blank both `UCET1_CISLO` and `UCET2_CISLO` for the lessor, reopen the form, pick transfer and save. It should then assert that exactly that one message appeared and that `INVOICE` still holds one row. Afterwards it restores an account so the later steps still work. Reopening the form resets the issue date, so the following due-date check for form index 2 should compare against `datumVystaveni` rather than a fixed date.